Saving a table overwrites its file outright, even while another program or another copy of the game has that same SQLite table open and is reading or writing it. The file gets pulled out from under the other program, and its rollback journal can be mistaken for the remains of a crash. A table that is in use should be replaced only once nobody else is working in it. If it stays busy, the save should fail instead of clobbering it. Empty images should not be written at all.

Right now WriteTableImage just calls WriteTableFile and turns the bool into 1 or 0. WriteTableFile goes through WriteFileBytes, which renames a sibling over the target. Nothing stops that rename while another connection has the old file open with a transaction or journal in progress. The fix is to take the lock SQLite itself uses. Before writing, I open the existing file read-write, call Distrust on it as the open path does, set a busy timeout of TableBusyTimeoutMs, and run BEGIN EXCLUSIVE. If that comes back SQLITE_BUSY, I refuse the write and return 0. Otherwise I write while holding the lock, and closing the connection afterwards ends the transaction. I mask the extended code with 0xff because extended busy codes must count too.

I don't try a separate lock file or flock on the table. Other SQLite users wouldn't honour those. Edge cases: a missing file, or anything stat says isn't a regular file, skips the locking and is written as before. A file SQLite can open but not lock for some reason other than busy, probably because it isn't a table, is still replaced. I call sqlite3_close even when db is null, which is harmless. An empty image now returns 0 up front. A test should hold an open transaction on a table from another connection or process, check that the save fails and the file is unchanged, and check that an idle table and a non-table file are both replaced.